Importing a long participant list from a text or CSV file means waiting until the whole file is read before anything shows in the import field. Nothing appears on screen in the meantime, and the user cannot stop the import partway. The import should show lines in the field as they are read, in the same order and as whole lines. The user should be able to cancel while it reads. Workbooks should keep arriving in one piece, because their string table already takes memory until the last row.

Today ListBuilder collects every line into lines_, and takeLines() hands them all over once the reader is done. ParticipantLines already keeps its text in blocks and can give up the filled ones. So the plan is for the builder to pass each filled block out as soon as the next one starts, through a std::function that returns bool. A false return ends reading with a new Stop::Cancelled. I prefer a callback on the builder to putting a queue in the UI, because addRow already returns a bool that the reader respects, so stopping early costs nothing.

The builder also has to count the lines it passes out. When every line has been handed over, an empty lines_ must not be read as an empty file. For that reason finished() in the reader checks linesHandedOver as well. It also maps Cancelled to its own Problem, which the UI's problem text treats like Empty/None. Without a hand-off set, handOverFilledBlocks returns true at once and nothing changes. fromBytes sets the hand-off only after the zip branch, so workbooks never stream; the string table plus a filling field would go over the memory limit. Blocks that were already handed over stay handed over even if the file is refused later, and the header comment says so.

A test should read a large CSV both ways. The handed blocks plus what is left, joined together, must equal the whole list joined with '\n' and followed by a final '\n'. Every block must end with '\n', there must be more than one block, and the title detection must still hold. A false return must give Cancelled, while a workbook with a refusing callback still reads with no problem.